When every sector of a card fails to read, as when a card reader has lost its card or the card is dead, brindlewick-carve should not report it as an empty card with nothing found. Users then cannot tell a dead or disconnected device from one that simply holds no files. The tool should instead exit with code 1 and print one clear message. That message should say that no sector of the named device could be read and how many sectors failed, and it should ask the user to check the cable, card reader or card and try again.

The bad-sector test file has a helper, BadSectorMount, that spawns the BAD_SECTOR_FS tool over an image file and serves it at mount/disk.img. Reads of the chosen sector fail for as long as the test lives. The constructor takes a single int sector and builds a fixed five-entry argv from string copies. That covers the one existing test, where sector 100 is bad and a copy spans it. It cannot describe a card on which every sector fails, and that is the case I now need to test.

The behaviour I want is an error when a scan reads nothing at all. A scan that reads no sectors currently looks the same as a scan of a card with no finds, so the user sees nothing to recover. The fix belongs in the carve tool and its output code. Other tests in the project appear to be pinning the counting side, such as a FindOutputTest case about a scan that read no sector. In this file my job is the end-to-end proof through a real failing device.

I am generalising the helper so it takes a vector of uint64_t sectors. It builds the argument strings into a vector, takes each one's data() pointer into a char* vector ending in nullptr, and spawns using argv[0]. This removes the const_casts. I am assuming the FUSE tool accepts any number of trailing sector numbers, which I need to check against its argument parsing. The existing test changes to pass {100}. An alternative is a separate "all sectors bad" flag for the tool, but a list of sectors is more general and keeps the tool simple. With 64 sectors the argument list stays small.

The new test writes a sample BMP at sector 10. That way, if any sector were read, the scan would find something, so a silent empty result cannot pass by accident. The test then writes a final zero byte at 64 * 512 - 1 so the image is exactly 64 sectors. std::iota fills sectors 0 through 63, and the test mounts with all of them bad. It skips, like its neighbour, without root and /dev/fuse or when the mount fails.

The test runs the carve tool through RunCarve on the quoted disk path. It expects exit code 1 and output equal to the whole message: "brindlewick-carve: no sector of <disk> could be read: all 64 sectors failed; check that the device is still connected (its cable, card reader or card) and try again" followed by a newline. I compare the entire output rather than searching for a fragment. That also pins down that nothing else is printed: no "unreadable sectors were written as zeros" line and no empty summary of finds.

One edge case is the boundary between "some sectors failed" and "all failed". The existing test must keep reporting one unreadable sector and still succeed. Another is the sector count in the message, which must be the device's real size in sectors, here 64. I also need <numeric> for iota and <vector> in the includes. Everything else in the tool, such as how the total count is gathered during a scan, still needs a look in the carve sources.